When a saved output is loaded into the output pane, it is shown in pieces. If the output is one very long line made of characters that take several bytes in UTF-8, a piece can end in the middle of a character, and the text on screen may come out damaged. The output should always appear exactly as saved, just without its carriage returns, and quitting should write the output back to the settings byte for byte.

The saved output is stored as UTF-8 bytes and filled into the output pane a piece at a time while IsFillingOutput is true, with the carriage returns removed on the bytes before they are read as text. Pieces are probably meant to end at line ends. With a single huge line there is no line end to stop at, so a piece can end at any byte, and if that byte is inside a multi-byte sequence, the two halves decoded separately become replacement characters. I want the piece end to step back to the start of a character, that is, past any continuation bytes of the form 10xxxxxx, rather than decoding the whole output at once, which would defeat filling it in pieces. A 17-byte repeating unit with two-, three- and four-byte characters, repeated until the output is well over 2^19 bytes, makes sure some piece end lands inside a character.

Removing CRs on the bytes is only correct if it gives the same result as decoding first and then removing CRs from the text. A CR is one ASCII byte and never part of a multi-byte sequence, so for valid input the two orders agree. The cases to pin down are the empty string, lone CR and LF, CR before CRLF, LF before CR, text ending in CR, and broken sequences with a CRLF between a lead byte and a continuation byte, where the CR must not make the decoder repair the sequence differently. A second test fills the long line, waits until filling ends, compares the document's raw text, with paragraph separators turned into LF, against the expected text, then quits and checks that the stored output equals the original bytes, CRLFs included.